Batched Hardy-Weinberg tests always take a full fixed-size batch, so several tests with large genotype counts in one batch can make each thread's working buffers very large. Batch sizes should adapt so that per-thread memory stays bounded, close to that of a few large tests.

Right now _hweTests walks the tests in fixed strides of N_HWEBATCH, with the last batch being whatever is left. The per-test buffers from _hweBuffers probably grow with the rare-allele count. I infer that from the test setup, which I still need to check: the size looks to track the minor homozygote count times two plus the het count, halved, plus one. So a batch of large tests multiplies the memory. I plan to size each batch on the fly. I keep adding tests, summing N_rare / 2 + 1 for each, and stop once the sum goes past a budget of 65536. Every batch still holds at least four tests unless fewer remain, and none holds more than N_HWEBATCH or goes past N_count.

I prefer this to shrinking N_HWEBATCH, because small tests still batch fully. The outer loop now steps t0 by the computed N_here. The break fires only once N_here is at least four, so N_here is always at least one and the loop advances. The 64-bit sums avoid overflow. Tests should give the same p-values as fixed batching for mixed small and huge inputs, and should cover the N_count remainder.